Saving the environment parameters and exporting the quadrature CSV each run their own replace-on-success handling: write a ".part" file beside the target, move it over, delete it on failure. The file archive can only write to a path it opens itself. I want the archive to be able to write into a stream the caller owns, so both saves can share one replace-on-success mechanism. The old file must stay intact until the new one is written whole.

Today CFileArchive::Save(int version) always opens m_Path with "wb" itself, and the destructor always closes m_File. So a caller that wants atomic replacement has to point the archive at a separate ".part" path and then move and delete that file with quad::ReplaceFile and quad::RemoveFile. I add an overload that takes a CQelFileIO the caller opened, here the one from CFileReplace::File(). Both Save overloads go through a private Begin that sets the stream and records whether it is borrowed. In the destructor, I clear m_File.m_pStream before CloseFile when the stream is borrowed, so the owner still controls flushing and closing. I copy the stream pointer into m_File, a second CQelFileIO, which is why it must be cleared first: otherwise the archive and the owner would both close the same FILE.

Edge cases: a borrowed null stream should still return 1 and set m_Error, exactly as a failed open does. CEnvParam::SaveData has to switch to CFileReplace, and ReplaceFile/RemoveFile become unused. A test should check two things: the borrowed stream stays open and usable after the archive is destroyed, and a failed write leaves the old file unchanged.